Deleting a task or project with sub-tasks asks its Yes/No question through a process-wide hook in the projects host, and tests swap that global in and out. Questions should instead go to whoever supplies the prompts at the call. That lets callers and tests each answer for themselves, with no shared state to reset and no leakage between tests.

Right now ProjectHost keeps a global ConfirmFunction. setConfirm replaces it, and confirm falls back to core::confirm when it is empty. The test helper ScriptedConfirm installs a lambda in its constructor and clears it in its destructor, and the script fixture does the same in its setup and teardown. Any test that forgets to clear it leaves the answer in place for every later test. I am dropping the global and having TSFProject::DeleteTask, and probably TSFProjectManager::DeleteProject too, take a core::UserPrompts pointer. When that pointer is null there is no answer, so a task with children stays. That matches a program without a window, which answers No.

ScriptedConfirm then becomes a core::UserPrompts implementation. It records questions and gives back its fixed answer. It also has to implement message, which I record too, and setBusy, which does nothing. Because it no longer touches global state, it needs no destructor. The tests pass it explicitly. They should pin that a No answer leaves the tasks untouched, that exactly one question is asked with the given text, and that deleting a leaf or an unknown ID asks nothing. RecordedPrompts also needs to take the confirm answer now.